The table of recorded rows shows every value the same way, whether it is a fresh line from the balance or one taken while the balance was silent or away (repeated, away, no reading yet, immediate read). Operators reading the record cannot tell real readings from filler. Such rows should be drawn greyed. Live rows, and older rows stored before their state was kept, should look as they do today.

Rows now carry provenance when stored through MeasurementDb::insertRows, including a state such as "live", "repeated" or "away". The table model does not expose it, so the view cannot tell stale rows from live ones. I plan to give the model a StaleRole that is true only when a row's state is known and is not "live". The main window's view then gets a delegate that draws those rows in the palette's disabled text colour. I prefer this to having the model return a foreground brush. The model should say what a row is, and the view should decide how it looks, so the grey probably follows the style and theme. Rows with no provenance must not be greyed, because there is nothing known to call them stale, and other programs may still write them.

One edge case matters here. The provenance table probably comes into being with the first rows that carry it. A model loaded before that insert has to pick the table up on refresh rather than fail or report nothing. The test should pin this down. It adds one row without provenance from another program, loads the model, and then inserts six rows: live, repeated, away, live, no reading yet and immediate read. After a refresh, it checks the whole list, newest first. Each non-live state should be grey, both live rows plain, and the old row plain.